At startup the main window's pictures are drawn from their SVGs. Once the window is shown, the program's icon is drawn from its SVG at four sizes for the X window manager. Both cost startup time. Pixels prepared when the program is built should be used instead, where they match exactly.

Today main installs the fonts and Qt's Portuguese texts, then builds the Registry, which creates the windows. Every Picture in the main window renders its SVG. After the first paint, QApplication::setWindowIcon gets a plain QIcon built from ":/art/tavek.svg". X then asks that scalable icon for four sizes, and each one is another SVG render. I want the main window's pictures baked at build time and handed over with useBakedPictures before the Registry is built, so they are there before the window draws. I also want iconOf with programIconSizes for the icon. Baked pixels only stand in at the screen's own scale, a devicePixelRatio of 1. On a scaled screen the pictures should fall back to drawing, and the icon should be the SVG itself.

The timed-startup program and the screenshot tool have to do the same as main, or their figures and images drift from the real program. Tests should check three things. First, the window grabbed from its backing store is identical with and without the baked pictures. Second, every picture shows baked pixels only at ratio 1, and the baked set counts exactly the window's pictures. Third, the baked icon matches the SVG engine's pixmap at 16, 32, 64 and 128.